Reserving room for many entries in the hash table grows it one step at a time, rebuilding the whole table at each step. Its sizing rule is also separate from the one insertion uses. Reserving should rebuild at most once, straight to a size that fits. After reserving n entries, inserting n entries should not trigger any more growth.

Right now Zarezerwuj is an inline loop that calls Powieksz while 2 * n > sloty.size(). Powieksz probably grows by a fixed step and rehashes every slot, so a large reservation on a small table pays for several full rebuilds when one would do. The reservation rule (slots at least 2n) is also written separately from whatever Wstaw checks before growing. The two can drift apart, so a reserved table might still grow during the inserts it was reserved for. I want one load-factor predicate, Za_pelny (more than two-thirds full), that both insert and reserve use. I also want a Przebuduj(rozmiar) that rehashes once into a table of the chosen size. It replaces Powieksz, and Zarezerwuj moves out of line so it can compute that size.

The target size has to keep maska valid, which probably means rounding up to a power of two. The 3 * wpisy product must not overflow for a huge n. Zarezerwuj(0), or a request the current table already covers, should leave the table untouched. If the rebuild fails, the old slots have to survive, just as the comment promises for Wstaw. Wstaw's growth path needs to switch over to Za_pelny and Przebuduj. Tests should check three things: after Zarezerwuj(n), n inserts leave the slot count unchanged; every entry can still be found after a rebuild; and a smaller reservation never shrinks the table.